The report preview reports the wrong current page once pages are zoomed small enough that several fit in the window. Alongside that fix, I want to drop leftovers nothing uses: the band's section reference and the view's pixels-per-twip accessor.

Today `place` builds a `Band` holding a pointer to its `ReportSection` plus a vector of `Placed` controls. `paintBand` only walks `band.controls`, and as far as I can tell nothing reads `band.section`. Making `Band` an alias for a vector of `Placed` removes the dead field. `place` then pushes straight into the band, and `paintBand` iterates the band itself. I prefer the alias to keeping a one-field struct, since the struct name adds nothing. Any other use of `.controls` or `.section` will fail to compile, which makes the remaining call sites easy to find. `pixelsPerTwip` on the page view goes for the same reason, since it only returns `m_scale`.

The real fix is in `currentPage`. It takes the scroll value plus a third of the viewport, minus `kGap`. When pages are shorter than that third, this points one or more pages past the top page. Capping the offset at half a `pageStride` picks the page whose middle is nearest the top, while large pages keep the upper-third rule. The header comment needs rewording to match. A test should zoom out so that several pages fit and check that `showPage(k)` followed by `currentPage()` returns k, including at page 0 and the last page.